When a preferences file, a provisioned reticle text or the current setup in the program's folder is a symbolic link, the program decides whether to follow it. Today a link to the user's own copy, such as one a dotfile manager keeps, is refused if that file holds one stray line or is empty. It should be read without comment and saved through, with the link kept. A link to another program's file must still be left byte for byte as it was and named with the reason. That includes a plain key = value file such as os-release.

Today `ALinkToAnotherProgramsFileIsLeftAsItIsAndNamed` checks only one kind of foreign file: a copy of a password file, linked in place of preferences, a reticle text or the setup. For each of the three it checks the same things. The start and the saving quit leave the file unchanged. The link survives. A "Files not read" or "Setup not read" message carries the reason "(it is a link to …, not a file of TOLV)". Nothing tests the other direction, a link that should be followed. A password file is also the easy case, since no line of it looks like key = value.

The judgement a link is followed by is getting looser, and that is why the tests must change. Up to now a file counted as the program's own only if it read wholly as a key = value text the way the writers produce it. A user's dotfile with a line an editor left behind fails that test, and so does an empty file. The result is a refusal and a message about a file that is plainly the user's own. The new rule, probably, is this: follow the link when the reader takes at least one of the program's own keys from the file, and treat an empty file as the user's too. Once the rule turns on keys, os-release becomes the dangerous case. It is made entirely of key = value lines, yet none of them is a key of ours, so I need to prove it is still refused.

I will widen the existing test rather than write a parallel one. Each case gets a reference to its text, so the same three paths run with the passwd copy and again with a Debian os-release. A reference member in the case struct is fine here, because both strings are locals that outlive the loop. The foreign file is renamed from "passwd" to "foreign", since it now holds either text. The checks against its contents compare with `c.text`.

The other direction gets a new test, `ALinkToTheUsersOwnFileIsReadAndWritten`. It reads what the fixture already put at the path, which is a real file of the program's, and appends a stray line. It writes that into `home + "dotfiles/"` under the same file name, then replaces the path with a link to it. I use the fixture's own text rather than a hand-written one so that the keys are certainly ones the reader knows. Only preferences also gets an empty case. An empty setup or reticle text is probably named for its own reasons, apart from any link, so those would test the wrong thing.

The test then checks four things after `StartUp` and `ChangeAndQuit`. The target now differs from what was written, so the save went through the link; in the empty case any write at all differs. The path is still a symlink. No message is titled "Files not read", "Setup not read" or "Setup not saved". The last of these catches a save that was refused at quit even though the start went quietly.

The other pieces move together with this. The key = value tests gain a flag for whether the reader takes a key. A single key among passwd lines now does, and a key after a group header does not. Exports through a link need the same treatment and are covered separately, as is the save requester's question naming the link's target. The writer itself still needs a look to confirm it replaces the target and not the link.